The simulated unit's command line has no way to report its version. A user who wants to confirm which build they are running has to guess or dig through help output. Passing -v or --version should print the version and exit straight away, the same way -h/--help prints the help and exits.

Right now parseCommandLine builds its own help option with -h and --help, adds it to the parser together with id, link, state, log, silent, delay, echo, garbage and hangupAfter, and records it in result.helpRequested. I see nothing for a version request. The help option is hand-built rather than taken from the parser's built-in one, so I follow that same pattern. I declare a version option with -v and --version, add it to addOptions, and set result.versionRequested from parser.isSet. That keeps the parser's behaviour in one place and lets the caller decide what to print. Using the parser's own version handling would probably exit from inside parsing, and that would clash with the returned-struct design.

Other code has to follow. CommandLine needs a versionRequested field, probably defaulting to false. The caller then has to print the version and exit, and it should probably check this alongside helpRequested. I need to make sure -v isn't already used by another option. Tests should cover that -v and --version each set versionRequested and leave helpRequested false, and that the help text now lists the option.